A script can call setmetatable on a class table so that the chain of metatables loops, for example by making CCObject's metatable CCSprite, or CCPoint's metatable itself. When that happens, a lookup for a name the chain does not hold can follow the loop without end. So can a store, an operator, or a call on the class table. Every such lookup should end. It should return whatever the chain holds before the loop, or raise a Lua error that says "loop in the class chain". The host must not hang or crash.

The class tables already have guarded __gc and __newindex, and luaUseClassIndex sets their index. Operator events and __call are not guarded, though. tolua resolves those, like a missing index, by climbing the first operand's metatables. Once a script makes that chain loop, the climb never stops. The store path through guardedNewIndex for userdata calls straight into the original, so a store can go round the loop as well. The fix is to check before each climb that the chain ends, using luaClassChainEnds, and to raise through luaRaiseClassLoop when it does not.

I want to guard every event tolua walks: __add, __sub, __mul, __div, __lt, __le, __eq and __call, plus __newindex. A cap on depth inside each walk would be easy to add, but it would turn a real loop into a silent nil or a wrong answer. Naming the loop tells the script what it did. Lookups that the chain answers before it reaches the loop, such as sprite:getTag() or point.x, must still work. So the check should only fire on a walk that would actually go round.

The test should pin down several cases. Hits found before the loop still work. Misses by name, method call, numeric key, class-table access, store, operator, and a __call on CCPoint all fail with the loop message. Two other shapes are not loops the walks follow: a plain table whose __index leads back to a class table, and a class table whose own __index points at a class below it. For those, a miss should simply read nil and existing methods should still resolve.